When I send a configuration without having retrieved it from the unit earlier in this session, the send confirmation cannot show what will change on the unit. The send should first read what the unit holds, without touching my edits or the pages, so the confirmation compares my edits against the unit's actual configuration. That pre-send version should also be kept in the history. Cancelling that read should cancel the send.

The main window host only keeps history from w_.config_, and KeepInHistory takes just a kind. The send flow in ConfigTransfer goes straight to confirmation, so with no retrieve on record (safety_.Held returns null for this unit) the preview has nothing to compare against. I give the session host two hooks. One asks whether the preview needs a read, which is true when Held(Unit()) is null. The other receives the read's result: a config, or null when the read did not finish. KeepInHistory then takes the config explicitly, so the read's separate copy is recorded as Retrieved rather than the edited window config. Unit() also carries the session's comm timeouts, probably so Held can treat a link that dropped since the last read as stale.

The transfer side splits the read setup out into a reusable StartRead. Tests should check three things. The read happens before DTX, the edits and pages survive, and the history ends up holding Retrieved then Sent. Cancelling the read must send nothing. Separately, ProgressBoxClosed has to clear dialog_ before it calls Finish. The close handler may open the next box, and the old dialog must not hear about it.